The block soft clipper processes four samples per vector step on every x86-64 machine. That is all plain SSE provides, even though most CPUs running the plugin support AVX2 and could handle eight at a time. Soft clipping runs on the audio thread over every block, so this wasted width costs real time. The block path should use eight lanes when the CPU supports AVX2 and keep working on CPUs that lack it. The output must stay bit-identical between the two widths. It should also be possible to force the four-lane path so tests can compare the two widths directly.

Right now `softClipBlock` clamps when the knee is at or above 1. Otherwise it walks the buffer in steps of `kLanes`, which is 4. It uses a 16-byte GCC vector type `Floats` and calls `clipLanes`, which returns the clipped vector. A zero-padded tail handles leftover samples. `tanhOfNonNegative` is the shoulder's expm1-based tanh, with no branches and no calls, and `std::bit_cast` reinterprets between float and int lanes. The comment over `clipLanes` still says "eight values", which is wrong for a four-lane type and should be corrected.

Turning on AVX2 for the whole build would shut out older x86-64 machines, so I want runtime dispatch. I'll turn the lane helpers and the block loop into templates over the vector type. The current 16-byte types become `Floats4`/`Ints4`, and I'll add 32-byte `Floats8`/`Ints8`. A small `LanesOf` trait maps each float vector to its matching int vector, and `kLanes` comes from `sizeof(Floats)`. There is a single `[[gnu::target("avx2")]]` entry point that instantiates the eight-lane loop. Everything beneath it has to inline into that function so it gets compiled with AVX2. That is why the helpers get `[[gnu::always_inline]]`.

There is a subtle calling-convention problem. If a 32-byte vector is passed or returned by value from a function compiled without AVX, the ABI changes and GCC warns about it. Even with always_inline, the non-AVX translation unit still sees those signatures. So the helpers will take vectors by reference and write results through an out parameter. For the same reason I'll switch from `std::bit_cast` to `__builtin_bit_cast`. `std::bit_cast` is an ordinary function returning the vector by value, and it would not necessarily inline into the target-attributed function, whereas the builtin has no call boundary. That also lets me drop `<bit>`.

`splat` goes away for the same reason. The conditional-select `x < -19.0f ? splat(-19.0f) : x` needs rewriting, because vector ternaries and helper calls are less predictable across targets. Instead I'll build the select from masks: a constant for -19 from `Floats{} - 19.0f`, a comparison mask, then and/or. The outcome is the same: lanes with a positive scaled value become zero, and anything below -19 is held at -19, which keeps the tanh argument inside 0 .. 9.5. Because every lane operation is the plain IEEE one with no contraction, four and eight lanes give bitwise-identical results. I need to keep it that way. That means no FMA, since enabling avx2 alone does not imply fma, and I'll avoid `-ffp-contract` surprises.

The CPU check runs once at static initialisation, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and is stored in `kEightLanes`. The audio thread then only reads a bool. All of this sits behind `__x86_64__`, and other targets get the four-lane template. The tail logic stays as it is: any remainder of up to kLanes-1 samples goes through a zero-padded vector, and with eight lanes that remainder can now be as large as seven. The knee >= 1 clamp path runs before dispatch either way.

I'll expose `softClipBlockFourLanes` so tests can compare it against `softClipBlock`. For knee >= 1 it just defers to the clamp path. It needs a declaration in the header, which I still have to add. Tests should check that the two paths match bit for bit on AVX2 hardware. Counts should cover 0, 1, 3, 4, 5, 7, 8, 9 and larger odd sizes, so both tail widths are exercised. Inputs should include values within the knee, values just past it, huge magnitudes that hit the -19 hold, ±0, negatives and infinities. Both paths should also agree with the scalar `softClip` to its stated tolerance.